The design view's public refresh method has a non-English name, and its members still carry form-designer names like Text2, Text200, Command10 and Text6. That makes the view and its tests hard to read. The test's helpers text2(k) and text200(k) say nothing about what the boxes hold. I want the method and the members to have descriptive English names, and the test to read the same way. Behaviour must not change. Object names such as "Text2(3)" or "Command10" must stay as they are, because the tests and anything else that finds controls by name depend on them.

The test reaches the form's controls through two small helpers. text2(k) looks up the child named "Text2(k)" and text200(k) looks up "Text200(k)"; both go through child(), which warns when a name is missing. Nearly every test uses them: fillA12, the first-display checks, the Enter-chain focus test, the key filters, the two-target design and the save-question tests. In three places the test also calls the view's refresh method directly, and that method is named 基本数据显示 today. So the test is tied both to the view's public method name and to the form-designer naming of the boxes.

I am renaming the view's method to showBasicData. Its members get names like basicDataEdits_, profileEdits_, wellNumberEdit_, confirmButton_ and saveButton_, and the key handlers become basicDataKey and profileKey. Once the header declares the new method name, the test's three direct calls no longer compile, so they have to follow. While I am in the file, I also want the helpers to match the view's new vocabulary. The eleven Text2 boxes are the basic-data boxes: wellhead, targets, azimuth and so on. The seven Text200 boxes are the profile boxes: build rate, kick-off, drop rate and final depth. Calling the helpers basicDataBox and profileBox makes lines like "type(profileBox(2), "300")" read as intent rather than as an index into an opaque name.

I could go further and rename the widgets' object names as well, so that helpers and lookups line up. I am not doing that. The test still finds Option1, Command10, Text6, "Text2(8)", Picture8, VScroll1 and others by name, and the first-display test checks the view's own objectName "P设计数据". Other code may also look controls up by these strings; that still needs a look. Changing them would turn a readability change into a behavioural one. So the helpers keep building "Text2(%1)" and "Text200(%1)" internally, and the string literals in the group list and the visibility checks stay untouched. Only the C++ identifiers change.

There is little room for edge cases, because this is a pure rename. The indices passed to the helpers keep their meaning, so basicDataBox(7) is still the box that was Text2(7) and profileBox(5) is still the one that was Text200(5). Every expected value stays as it is, including the leading-space forms like " 1000" and " 1300", "-3.067", "-.25" and the status texts. I need to make sure I replace every call site, including those inside the Enter-chain test and the two-target test. A missed one would simply fail to compile, so the compiler catches that.

Outside this file, the view's header and implementation carry the member and method renames. Any other caller of 基本数据显示, probably the host or main window, has to move to showBasicData too; I will search the project for the old name. The tools view is getting the same kind of cleanup, with frame names and combo variables in its test becoming descriptive, so this fits a wider pass.

For verification, the existing test suite is the pin. It exercises the display, key filtering, focus passing, confirm, save and redisplay through the renamed entry point. If all of it passes with unchanged expectations, and the controls are still found by their old object names, the rename has not altered behaviour. I do not plan to add new assertions.